The calculation pages (CharacterPage, SkillPage, MeridianWindow) depend on the app start-up header just to get the level bounds. MainWindow also calls straight into WindowController. The calc code should not depend on the app layer, and MainWindow should not depend on its controller. Both should keep working exactly as they do now.

Right now LevelBounds, StartupCheck, readLevelBounds, loadLevelBounds and settingsProblem live in namespace app in app/Startup.h. That header also carries windowCaption, which pulls in Version.h. CharacterPage and SkillPage store an app::LevelBounds, so the calc pages include an app header. MainWindow takes a WindowController pointer only to call handOver when it opens the add-question, shop, meridian and simulator windows.

I'll move the bounds code into calc as calc/LevelBounds.h under namespace calc. windowCaption goes away, and MainWindow builds its title from app::VersionText itself. A single inverted dependency stays simpler than a shared header in a third place. To cut the MainWindow→controller link, MainWindow will emit a replacingWindowOpened(window, returnPage) signal, and WindowController::showMain will connect it to handOver. The simulator comment about deletion timing still needs to hold, because the connection is direct.

Every user of app::readLevelBounds and settingsProblem, including the tests, needs the new namespace. The caption test should compare against the literal title "霁月寻踪工具箱  1.0.0".